Two test files each carry their own copy of the code that reads resident memory from /proc/self/status and measures how much an action raises the peak. In one of them the peak-reset step is written inline and is easy to get wrong. The tests should share one definition of this measurement, so that both measure memory the same way and a fix to it reaches both.

The fuzzing test file defines statusbytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns it in bytes, or 0 when it cannot read it. It also defines peakgrowth, which writes "5" to /proc/self/clear_refs to reset the peak, runs the action, and returns VmHWM minus the earlier VmRSS, clamped at zero. The declared-counts test has the same statusbytes copied out, and it does the clear_refs write and the subtraction by hand around readnetwork and readtwomode. I am moving both helpers into a shared testing support header, probably support/residentmemory.h in gravlin::testing, next to tempfolder. That way there is one copy of the Linux 4.0 caveat and the parsing. The fuzz file then only needs the include and a using-declaration, and it no longer needs cstdlib or fstream.

In the declared-counts test I wrap the failing read in peakgrowth. It keeps its own before reading from statusbytes, taken after the reset-free call to releasefreedmemory, because it still checks that current RSS falls back below a quarter of the growth afterwards. One small change in behaviour is that grown is now clamped at zero, which does not affect EXPECT_GT against 30 MB. The assertions on the message box stay outside the lambda. Both tests must still compile and keep passing. The shared header needs cstdint, fstream, cstdlib, string and algorithm.